Each entry page of these study dialogs still carries its own modal help hook and its own hand-written frame class constructor. This duplicates wiring that the page descriptor should be enough for. The tab "Ομάδες Πυρόσβεσης" should be reduced to describing its controls and bindings, like the other pages.

Today Page6Desc builds a TPageDesc from kControls, kBindings and a pointer to ShowModalHelp<TFlox03Help6Form>. For that, the file includes the flox03 help header. The file also defines TFlox03Page6Frame, whose constructor only forwards the owner and Page6Desc() to TEntryPage. Neither piece holds anything specific to the page. The same pattern repeats across the flox03, flox06 and flox07 pages, so I am treating them together and not patching one page alone.

I will leave the descriptor with only controls and bindings, drop the help include, and delete the frame constructor. That assumes the page is now created generically from its descriptor and that help is reached some other way. I still need to check where TFlox03Page6Frame is declared and constructed, and update those places so nothing refers to the removed class. A test should confirm that the tab still opens with the same four sections and bound fields, and that the dialog still builds and links with no reference to the old frame.